When a run writes its output files, the text for the first output is built twice: once to check whether there is any report at all, then again when it is written. It should be built only once per output. A read that could not open its input should still leave every file untouched.

Right now `writeOutputs` calls `outputText` on `files.outputs.front()` up front and returns true if the result is empty, meaning there is no report. The loop then calls `outputText` again for every output, the first one included. So that text is produced twice. Also, `front()` on an empty `outputs` would be undefined, while the loop alone simply does nothing in that case. I'll drop the separate pre-check and make the same decision inside the loop, using the text it already computes. It returns true when the text is empty and `written` is still empty, before anything is staged.

One thing I need to check is where `written` gets filled. The guard is meant to act only at the start. If `written` is only filled after staging is committed, a later output with empty text could also trigger the early return, after earlier files were staged but not written. A test should cover two things. First, an unopenable input returns true and leaves all output files as they were. Second, a normal run produces each output's text once and writes every file.